Parts of the source tree do not match the project's formatting style. In this file, the constructor that names each preview pane has a nested conditional wrapped by hand, and a layout call runs past the line-length limit. Other files are just as inconsistent in include order, argument packing and long-literal wrapping. Bring the code in line with the configured formatter so it applies cleanly and diffs stay free of whitespace noise. Behaviour must not change.

The CWizPreviewPane constructor picks the object name "leftPane", "topPane", "mainPane" or "buttonPane" from PaneKind through a chain of ternaries. That chain is wrapped by hand with odd continuation indentation. In CWizPreviewDlg::LayoutPanes, the call to designer::LayoutPanes with the owner's left width, top height and bar height sits on one line that exceeds the column limit. The fix is to let the formatter's rules decide. The ternary chain gets one branch per line with the colons and conditions aligned, and the long declaration breaks after the equals sign. I could reshape the code instead, for example by moving the name choice into a switch or a lookup table, but that would be a refactor hiding inside a formatting pass. Tokens and semantics must stay identical.

The same pass reaches the tests in other files. It sorts the includes, with QTreeWidget moving below gtest into its own group and recordcheck.h placed in order. It repacks initializer tables, splits one long ByteBuilder chain one call per line while joining a shorter one onto a single line, and wraps the EXPECT_NE calls that hold raw string literals. The raw literals themselves must not change. No new test is needed because the existing suites already cover behaviour. They should build and pass unchanged, and running the formatter again should produce no further edits.